Opening a defaults store whose file holds very deeply nested JSON crashes the program: reading it exhausts the stack. Another program or a damaged disk can leave such a file. A file like this should be handled like any other content that is not a store: set aside beside earlier ones, reported once, with the store starting empty. Values that the store itself writes must still read back, including deep ones such as a server's answer kept a few levels down. The defaults tests should cover both cases so neither the crash nor an overly strict limit comes back.

Today the UserDefaults constructor parses the file text with json::parse and, if the result is an object, hands it to fromFile. nlohmann::json builds, copies and destroys values by recursion, and fromFile also walks the value by recursion. A file nested tens of thousands of levels deep therefore runs out of stack before any corruption handling happens. The other services already reject deep answers while parsing, and the shared bounded parser does the same with kMaxStoredJSONDepth. So the constructor should use parseBoundedJSON, and a refusal should take the same path as text that is not JSON. Wrapping json::parse with a depth check afterwards would not help, because the deep value has already been built and must then be destroyed.

In this test file I add a small helper, nestedText, that builds {"a": … 1 …} to a given number of levels. I add nestedText(20'000) to the contents in CorruptFileStartsEmptyAndIsSetAside. That is about 120 KB, since each level costs six bytes. Because the existing loop already checks that each refused file is renamed beside the earlier ones and never over them, the deep file gets that coverage for free. The test comment should say it belongs with the other corrupt contents.

The second thing to pin down is that the limit is not too strict. DeepValuesTheStoreWritesAreReadBack stores nestedText(kMaxStoredJSONDepth - 2) inside an array under a key, reopens the store, and expects the same array back. I subtract two to leave room for the array and the file's top-level object, so the test sits near the limit. I still need to check how parseBoundedJSON counts depth, to confirm this is at the edge and not comfortably below it. The test needs the BoundedJSON header for the constant.